When a document window is closed, the "save active curves?" question only decides whether to save. Pressing Escape or the question's close box still closes the window, so there is no way to back out of closing it. Escape and the close box should leave the window open and untouched. Only "OK" (save, then close) and "NO" (close without saving) should close it.

Save All also has one wording for asking before it saves a curve: that the curve is open in another window. It also needs to ask, in its own words, when a curve would replace a file that the same Save All has just written for another curve.

Today the prompts interface has `confirmClosingWindow()` returning a bool, and `QtPrompts` maps anything but Accepted to false. That makes "NO" and Escape the same answer. `CChildFrame::closeEvent` emits `closing`, saves when the answer is true, and always closes. A bool cannot carry three outcomes, so I'll replace it with a three-valued answer: Save, Discard, KeepOpen. `QtPrompts` then tells the "NO" button's result code (`CClosingWindowDialog::kCancel`) apart from Rejected. `closeEvent` must ask before emitting `closing`, and on KeepOpen it ignores the event and returns early. Otherwise the entry would already be freed for a window that stays open.

`confirmSaveAll` gains a reason parameter: open elsewhere, or its file already written by this Save All. `CSaveAllDialog` takes that reason and picks its text from it. `ScriptedPrompts` needs a `dismiss()` answer so scripts can press Escape. Its unscripted bool fallback still maps only to Save or Discard. Tests should check that "NO" gives Discard and Escape gives KeepOpen. They should also check the new dialog text, and that the second button returns `kCancel` rather than Rejected.